Splitting polygons against a plane is the innermost step of every BSP tree build and clip, and today it does far more allocation and conversion than it needs. Each call returns a fresh four-list result that the caller then moves element by element into its own lists. It also heap-allocates the per-vertex side array, copies source vertices into the cut pieces, and recomputes every piece's float shadows from scratch. I want splitting to append directly into the caller's lists, in the same order as before. Pieces must keep exactly correct shadows, even for coordinates that doubles can't represent exactly or that lie beyond double range.

Right now `split` takes the polygon by value and classifies each vertex into a heap-allocated `std::vector<std::int32_t> sides`. It returns a `Split` holding four vectors. For a spanning polygon, `cut_spanning` builds `front_loop` and `back_loop` by copying vertices from the const source. `keep_piece` then checks area with `area2`, which is exact arithmetic, and calls `to_float_vertices` on the whole loop. On the tree side, both `build` and `clip_polygons` call `split` per polygon and `move_append` each of the four parts into their own lists. So every polygon at every node pays for a temporary `Split`, an allocated sides vector, copied exact vertices, and a full reconversion to doubles.

I'll add `split_into`, which takes the polygon as an rvalue and a struct of four vector references, and appends in the order coplanar front, coplanar back, front, back. The header says two of the targets may be the same list. The tree code already relies on that: `build` sends both coplanar parts to `node->polygons`, and clipping sends coplanar front with front and coplanar back with back. `split` stays as a thin wrapper over `split_into` that fills a `Split`, so existing callers and tests keep working. I prefer this to having callers reuse one `Split` and clear it between calls, because that still costs a move per part and makes callers manage scratch state.

For the sides, loops are usually short. I'll keep a 16-entry `std::array` on the stack and fall back to a vector only when n exceeds 16, then pass a span to `cut_spanning`. In the cut itself, a small `Piece` holds vertices and floats side by side. A source vertex with a nonzero side moves into its piece along with its existing shadow `f[i]`. A vertex on the plane goes to both pieces, copied into front and moved into back. Vertex 0 is always copied, never moved, because the last edge (n−1, 0) still reads `v[0]` when it computes the crossing. The crossing is computed before v[i] is moved, and it is converted to a float shadow once and shared by both pieces. The source's label and plane are copied into the front piece and moved into the back piece.

Dropping zero-area pieces needs care. Calling `area2` on every piece is the costly exact path. So I'll add a static `Polygon::has_area` that first tries the existing float proof over the supplied floats and falls back to exact `area2` when the proof can't decide. The proof is limited to loops of at most 10 vertices with matching float counts, which is the bound that proof covers. The drop decision itself stays the same, since the fallback is exact.

There are related cleanups in the tree code. Computing `plane_f64` at every node visit is waste, so `NodePlane` will cache the fast plane on assignment and negate it on flip. `invert` should flip polygons in place with a new `Polygon::flip` instead of building flipped copies.

Tests should pin down two things. First, piece shadows must equal `to_float_vertex` of each piece vertex, both for inexact rationals like 1/3 and for coordinates around 10^400 that lie outside double range. Second, `split_into` into shared lists must reproduce the per-polygon `split` order, using a mix of coplanar, reversed coplanar, spanning and fully-front polygons. The existing test for dropping pieces without area should keep passing as it is.